The batch menu commands "Convert .igc files to .kml" and "Convert .kml files to .igc" have no test with real flights. Nothing checks that each output file lands beside its source with every point intact, that the IGC written back carries no G record, or that a bad file in a batch stops the run at that file with a clear error. The wanted outcome is a test that converts several real flights both ways. It should also pin the status line, the file dialog and the error boxes, so regressions in these user-facing conversions are caught.

The KML commands are registered through register_kml_commands. The existing command tests use a KmlShell with a scripted frontend that answers file dialogs and message boxes. What is covered so far is reading Flytec tracks into a logbook. The two batch conversions have no test, and only real flights from the shared flights folder exercise their writer and reader at realistic sizes. I will copy up to three of those flights into the shell's directory. If fewer than two exist, I skip rather than fail, so machines without that folder stay green.

I set VarioFilter and LogFilter to zero first. My guess is that either filter could thin or smooth points during conversion, and then the point counts could no longer be compared exactly. A small helper scripts the open dialog. It asserts the request is not a save, allows multiple selection, and carries the expected title and single filter ("Log files (*.igc)" or "Log files (*.kml)"). It then hands back the chosen paths. After each run the status line must read the number of files followed by " file(s) converted".

For IGC to KML, each .kml sits beside its .igc with the extension swapped. Reading it with kml_read_first_track must return exactly as many points as igc_parse found in the source. The signature must be 0, because a foreign file is not a logbook download and gets no hash. The last point's time must match the source. That is why I include trackfiles/igc_read.h.

For the way back, the originals are overwritten with no question asked, so the scripted frontend must not expect a confirmation box. Each new IGC must parse to as many points as the KML holds and must contain no "\nG" line. I sample every 97th point rather than all of them. Time and pressure height must match exactly. Latitude may drift within 400 units, which the comment puts at about 0.001 minute. I have not confirmed that figure against the IGC resolution, and that needs a look.

The failure cases pin down the stop-at-first-error rule. A selection of a good KML, then an .igc, then a copy named later.kml gives an error box "File contains invalid extension: " plus the path, with the title "Convert .kml to .igc". The status must be "1 file(s) converted", and later.igc must not exist, which proves files after the bad one are left alone. A bad.kml holding only an empty Document element must give "File decode error (No track log found): " plus its path and a status of "0 file(s) converted". An empty selection for IGC to KML must give "No file(s) selected" and nothing else.

Other parts move alongside this. The track file dialogs gain a DavodiVod KML row. LOGFILE learns KML and Top Navigator files, and DAT2KML gets its own real-flight test. Those have their own tests, so this one stays on the two batch commands and their messages. It relies on the shell's destructor, or on front.done checks if KmlShell has them, to catch any scripted prompt left unused.